When a TIFF is being decoded in the background and another process truncates the file partway through, the whole process can be killed instead of the decode failing. The strips beyond the cut should fail with libtiff's own reason, which is reported through the usual error string, and the process should keep running. A regression test should hold this in place.

The TIFF decoding is paced. Start begins it, WaitFor blocks until a given number of rows is ready or an error comes back, and Release lets the decoder move further ahead. If the input shrinks under a running decode, a page of a memory mapping that now lies past the end of the file can end the process. Probably that mapping is the one libtiff makes of the file by default. When libtiff reads through read(2) instead, a short read surfaces as its "Read error" message on the strip, and the decoder passes that on as an ordinary failure. I need to check how the file is opened and make sure libtiff is not mapping it, and that the strip error reaches WaitFor's error text.

The test builds a real striped TIFF with gdal_translate and skips when GDAL is missing. It is 300 by 2000, deflate-compressed, in strips of 8 rows, so there are many strips to cut through. It starts a decode and unlinks the scratch file. It waits for the first 16 rows, then halves the file with std::filesystem::resize_file and releases those rows. After that, waiting for all 2000 rows has to return false with "Read error" in the message. Waiting for 16 rows before the cut means the early strips are known to decode cleanly, so any failure that follows comes from the truncation.